Saving a series as an animated GIF does nothing useful today. The save routine always fails with a message that animated GIFs can't be saved yet, so rotation and mesh series can only be exported as separate pictures. I want a series saved as one animated GIF89a file that viewers play with the chosen per-frame delay and loop setting. For that to be trustworthy, the tests need a way to read such a file back through giflib. They should see every frame's position, size, palette, pixels, delay, disposal and transparency, plus the header and the loop count.

The test helper can currently decode only a single image. DecodeGif opens the file with DGifOpenFileName, slurps it, and copies out the first image's colour map, raster indices and transparent index from the first graphic control block. Anything beyond image 0 is invisible to the tests, and so are the delay, the disposal mode and the looping extension. Once SaveAnimatedSeries writes real multi-frame files through the new animation writer, a test needs to check each frame separately and the file-level properties as well.

I'll add DecodeAnimation next to DecodeGif, keeping the same open/slurp/error pattern so failures report GifErrorString text or a fallback. For each SavedImage I record Left, Top, Width and Height and copy the local colour map when there is one. The raster indices are width times height. I call DGifSavedExtensionToGCB per image index so the delay in hundredths, the disposal and the transparent index come out per frame. Without a graphic control extension the struct defaults stay at -1.

I could ask giflib for the version, but its answer is worked out from the extensions present, not from what was written. So I read the first six bytes of the file directly into a null-terminated buffer. That way a test can confirm the writer really emits "GIF89a".

The loop count needs care. giflib has no accessor for it: the NETSCAPE2.0 application extension is stored as an ExtensionBlock carrying the 11-byte identifier, followed by a continuation block with the data. I scan each image's extension blocks in adjacent pairs, stopping when e + 1 reaches the count. A pair matches when the first block is APPLICATION_EXT_FUNC_CODE with ByteCount 11 and bytes equal to "NETSCAPE2.0", and the second has ByteCount 3 and a leading byte of 1. The loop count is then little-endian from bytes 1 and 2. If no such pair exists the value stays -1, so a test can tell "missing" apart from 0, which means loop forever.

The header declares the new structs, and the kestrin test namespace pulls them in with using-declarations. Tests built on this should pin down several things. The version should be GIF89a. The screen size should be the largest frame. Frames should be centred, with offsets matching the size difference. Each delay should match the setting, and the loop count should be present with the value requested. Each frame's palette and indices should match what the single-file path gives for the same picture.